Several of the formatting tests in this suite start with the same four steps: write a markdown file, open it in a window, click into the formatted editor, and wait up to two seconds for it to take keyboard focus. That block is copied into five tests, so any change to how a test gets a focused editor has to be made five times. I want that setup written once and shared by these tests. Each test should say in one step that it needs an open, focused editor. Test behaviour should stay the same.

Today each of these tests calls writeFile and openWindow under separate QVERIFYs. It then clicks the formatted editor's viewport at QPoint(100, 60) and uses QTRY_COMPARE_WITH_TIMEOUT to wait up to 2000 ms for QApplication::focusWidget() to become the editor. Only after that does it send keys such as Ctrl+A or Ctrl+Home. The five copies are the long-document test, the split-view test, the toggle test, the menu test and the quit test. The first copy also has an extra QVERIFY(editor). The others click without checking.

The obvious fix is a private helper next to the existing ones, alongside area() and the helper that waits for the formatted editor to become writable. It takes the path and the bytes, writes and opens the file, clicks the viewport, and waits for focus. The catch is the wait. QTRY_COMPARE_WITH_TIMEOUT, like QVERIFY, reports failure by returning from the enclosing function. That only works in a void function, and a void helper would hide the failure from the test unless the caller checked QTest::currentTestFailed(). So I want the helper to return bool, and each test wraps the call in QVERIFY. Inside the helper I poll with QTest::qWaitFor and keep the same 2000 ms limit. I compare focusWidget() against the editor cast to QWidget * so both sides are plain widget pointers. A short-circuit on writeFile or openWindow returns false before any click happens.

The cost is a weaker failure message. If focus never arrives, the log shows only that the helper returned false, not which widget held focus instead. That seems acceptable, because these five tests all fail the same way for the same reason. When it happens, I can add a qDebug or inline the wait again while chasing it.

One behaviour does change slightly: the long-document test loses its explicit QVERIFY(editor) before the click. The helper dereferences area()->formattedEditor() right after openWindow succeeds. openWindow probably already waits until the formatted editor exists and is not read-only, since the nearby wait predicate calls formattedEditor()->isReadOnly(). If so, a null editor can't reach the click. I should confirm that openWindow really gates on the editor before dropping the check. If it doesn't, I'll add a null check in the helper that returns false. The split-view test keeps its own check that the raw editor is visible. That check moves to after the helper call, which is fine because the raw pane doesn't depend on the click.

Nothing outside this file needs to change for the test side. The same kind of cleanup is going on in the document code. There the two OpenDocument::replace overloads, one taking a QString and one a TextRope, had identical bodies. Both now forward to a private template, replaceWith, which does the bounds check, the empty-edit early return, the text replace and afterEdit. The tests here exercise that path through the toolbar bold and italic commands, so they should keep passing unchanged.

No new test is needed, because the refactored tests themselves are the check. All five should still pass, with the same key sequences, selection-size comparisons and isApplyingCommand assertions after setup. It's also worth confirming once that the helper really fails when focus doesn't land. For example, clicking while another window holds focus should make the QVERIFY around the helper report a failure rather than hang or pass silently.